Many region, sprite-face and sound-manager accessors each repeat the same few lines: fetch a sub-record, return a default if it is missing, otherwise read the field; or, for setters, fail with kErrGeneral if it is missing, otherwise write the field and return 0. A shared helper already does this, but it works only for RenderInfo, and the sound code keeps its own private copy. I want one shared helper that works for any record, with every such accessor using it. Behaviour must not change: the same defaults and the same error codes.

Today the region accessors for geometry, collision, dynamic info and sky geometry are each written by hand. GetRegionFog, GetRegionActorCount, GetRegionReverbVolume, GetRegionFogDistance and the rest call a lookup such as Geometry, Collision, Dynamic or SkyGeometry, check for nullptr, and either return a default (0 or 0.0f) or read one member. The setters SetRegionReverbVolume, SetRegionReverbOffset and SetRegionFogDistance return kErrGeneral when the lookup is null, and otherwise assign and return 0. The polygon and sky render-info accessors already go through render_info_fields::Get and Set, and the 3D sprite face accessors do too. The sound code has its own anonymous-namespace Setting and SetSetting templates, keyed on a SoundManager member pointer, that do the same thing for one record type.

So there are three copies of one idea. The render-info helper is tied to RenderInfo only by its name and header. Its Get and Set are really "null-checked member access through a pointer-to-member", and nothing about that is specific to render info. I'll turn it into a general header, record_fields.h with namespace record_fields, templated on both the record type and the field type. Then the region accessors, the sprite face accessors and the sound manager settings can all share it. GetPen and SetPen stay RenderInfo-specific, but they move into the same namespace so callers include only one header.

One detail matters for the call sites. The old calls passed 0u for renderMethod, and the sound code spelled out uint32_t{0}, because a single template parameter deduced from both the member pointer and the default would clash. I want callers to be able to write a plain 0 or 0.0f. So in Get, the default's parameter type should be non-deduced: the field type comes only from the member pointer, and the default converts to it. The same applies to Set's value argument, so that passing an int32_t offset or a uint32_t method cannot cause a deduction conflict. If the helper is written this way, the existing render-info call sites can drop the u suffix.

Behaviour must match exactly. Get on a null record returns the default converted to the field type. Set on a null record returns kErrGeneral and writes nothing. Set on a valid record assigns and returns 0. SetRegionSkyLodSet and the polygon render-method setter have extra checks beyond this pattern, a range check or a render-method check, so I'll leave those hand-written. Set3DSpriteFaceRenderMethod keeps its FaceInRange and _vxeCheckRenderMethod guard before calling Set. The count fields are returned as int32_t, and I should check that the struct field types for these members convert without surprises. Probably they are already int32_t.

Besides this file, the sprite face file needs its include and namespace updated. The sound file drops Setting and SetSetting, includes the new header, and calls record_fields::Get and Set on ManagerOf(world). The old header should go away, and any other includers of render_info_fields.h still need a look so nothing breaks. Some continuation lines in the sprite file stay aligned to the old namespace name; that is cosmetic, and a formatter can fix it.

A test should check the following. Get with a null record returns the given default, for both an integer field and a float field. Set with a null record returns kErrGeneral. Set with a real record stores the value and returns 0, and Get then reads it back. A Get on an unsigned field with a plain 0 default should compile and return 0. For the region entry points, a region with no dynamic or sky data should give 0 counts, 0.0f reverb volume and fog distance, and kErrGeneral from the setters, the same as before.